The library can't yet run the YuNet face finder as one of its finders, and it offers no way to tune its score threshold or working-size bounds. The finder should be selectable, with its threshold and size bounds adjustable as options. Callers that already set bit 0x80 of the one-byte finder selection must see no change unless they opt in.

Today the config class ends its public options with align_mode and describe_jitters, and the key table pins the store at 51 options. Nothing in the config lets a caller set how the YuNet finder behaves or whether the one-byte selection's 0x80 bit turns it on. Since that bit has always selected nothing, I can't just give it a meaning. Old callers that happen to set it would suddenly get a different finder. So I gate it on a new option, find_yunet, that defaults to 0. I also add yunet_score at 0.6, plus yunet_rescale_min at 0 (off) and yunet_rescale_max at 2048, each allowed 0 to 65536.

The key table needs four new entries under the names "yunet.score", "yunet.rescale_min", "yunet.rescale_max" and "find.yunet", and the static_assert count goes to 55. In the finder, the byte-to-selection step should only add the always-on bit when both the 0x80 bit and the option are set. A test should turn the option on and push rescale_min to 65536 on odd image shapes. It should check that every call ends with a face or no face, then restore both saved options.